The `settings` command and at least one other command with the same "get [KEY]" / "set KEY VALUE" form (a `defaults` command is probably one) each carry their own copy of the argument checking, login and dispatch logic. These copies can drift apart. The checking should live in one place so that every such command accepts the same arguments, reports usage errors the same way and logs in the same way.

Today `Settings` checks its arguments by hand. With no arguments it returns `UsageError` with `kUsageLine`. It accepts "get" with at most one further argument and "set" with exactly two. Anything else also gets the usage error. For a valid call it builds a `ClientSession`, returns early if `LogIn` fails, and then calls `Get` with the remaining arguments or `Set` with the key and value. None of this is specific to settings except the usage line and the two handlers. I will move it into a shared function in the client-session code that takes the usage line and two function pointers. `Get` and `Set` already have matching signatures, so passing them directly needs no wrappers or a virtual interface.

The header needs `<vector>` and the two pointer typedefs. Any other command with this form probably has the same copied logic, and it should switch to the shared function as well. Tests should pin down the boundaries. An empty argument list, "get" with two keys and "set" with one or three values must all produce the usage error before any login. "get" with no key must pass an empty key list, and a failed login must return its own code.